The penalty outbreak window and its line model each spell out the "Select Player Here" and "Select Penalty Here" placeholder text, and each has its own line count of 12. These can drift apart, and then a line looks changed when it is not. Each should be defined once and shared.

Today OutbreakLine defaults player to "Select Player Here" and infraction to "Select Penalty Here" as literals. The frmPenaltyOutbreak constructor types the same two strings again for cboPlayers and for the edit text of cboPenalties. The form's header also sets kLines to 12 on its own, beside kOutbreakLines in the model. Nothing links the two copies. Any code that checks whether a box still holds its placeholder, or that walks lines by index, depends on both sides agreeing. I'll add kSelectPlayerText and kSelectPenaltyText next to kOutbreakLines in namespace tf and make the struct defaults use them. The form will include penalties/penalty_outbreak.h, pass the constants to entryBox and setEditText, and set kLines to kOutbreakLines. I'm keeping kLines as an alias rather than removing it, so existing uses in the form need not change.

The constants are const char*, so they still convert to std::string and QString the way the literals did. The penalties box keeps its blank entryBox argument and its setCurrentIndex(-1). Other places may still compare against the literal text, and those need a look. A test should pin down two things: a default OutbreakLine's player and infraction equal the constants, and frmPenaltyOutbreak::kLines equals kOutbreakLines.